The ship damage tests are long and repetitive. Nearly every test repeats the same few lines to work out a point 30 pixels from the ship's centre in some screen direction and apply damage there. Rules that belong together are split across near-identical tests: shield facings, the facing turning with the heading, a hit on the centre, and the crew-loss bands. The shield colour test pins every RGB byte, so any retuning of the palette breaks it. I want the same rules covered more compactly, with failures that say which case broke, and a colour test that checks what matters rather than exact tints.

Today the ShipDamage fixture has `point_at` to turn a screen angle and a reach into coordinates around the target's centre. Most tests still declare x and y, call `point_at`, and then call `ship_apply_damage` with a null or given shooter and a kind. The crew fixture's `loss` does the same. This is where most of the noise comes from. I'll add a small protected method on the fixture that takes an amount, a direction in degrees, an optional kind and an optional shooter, and does those three steps at a reach of 30. The quiet-damage, on-screen, maximum-shield, destruction and pod-escape tests then become single calls, and `loss` uses it too, so the crew fixture has to be able to reach it from the damage fixture.

Three tests cover the facings, and they can be one table. The four screen directions at heading 0 map to fore, port, aft and starboard. Turned to 90, a hit from above is fore and a hit from the right is starboard. A hit on the centre meets the fore shield. Each row carries a heading, a direction, a reach and the expected facing. The centre case uses a reach of 0 instead of calling `centre`, which should give the same point, since `point_at` adds offsets to the centre.

Each row also sets the heading, resets the shields to distinct values (25 to 28) and checks that only the expected facing lost 10 and the armour is untouched. This is stricter than the old heading test, which stacked two hits on equal shields. A `SCOPED_TRACE` naming the heading, direction and reach tells me which row failed.

The damage kinds test is also a sequence of set-shield, hit, check. As a table with shield, amount, kind, shield after and armour lost, each row measures the armour change from its own starting value. The old version carried one armour baseline across two hits, so a mistake in the first hit also failed the second check. The rows are: anti-shield 10 against 25 leaves 5; anti-shield 20 against 25 is cut to the shield's points and leaves 0 with no armour lost; a plain 30 against 10 passes 20 to the armour; pass-shield 12 leaves 50 and takes 12 from the armour.

The four crew tests become one loop over rows of percent, kind, lo, hi, rounds and the allowed number of costly hits. "Always costs crew" becomes min and max hits equal to the round count. "Never" becomes 0 and 0. The 70% row becomes 41 to 129 out of 400, which is the same as the old strict bounds of more than 40 and fewer than 130. The heavy-crew rows keep 116 to 192 at 50% and zero at 90%. The shelter part after the loop stays as it is.

For the shield colours I'll stop pinning each RGB triple and check the properties that matter instead. Walking the shield value downward through 250, 210, 200, 180, 150, 140, 139, 40, 1, 0 and -5, the band width must never grow. It must be 6 exactly when the value is at least 210, and 1 exactly when the value is at most 1. The colour must be dark blue (0, 0, 125) exactly when the shield is empty or below. This loses some exactness, but it survives palette changes and still catches broken band boundaries.